The library now reports, beside the failure text, a reason code and sometimes an index for the last failure, read through qv_last_error_reason and qv_last_error_index. The fuzzer for the error channel checks only the text, so a wrong reason, a missing or stale index, or a reader that disturbs the stored failure would go unnoticed. It should check that every failure it provokes leaves the right reason and index, and that reading them changes nothing. The one exception is a null out-pointer, which must store "null pointer" just as qv_last_error_message does.

The harness drives the error channel through a small operation switch. It has failing calls of known text, successes, reads of qv_last_error_message with assorted buffers, and at most one rare spawn of a fresh thread. kOps is 7. Each failing case in the switch builds the expected Outcome, and ch_ checks the status and the text. Nothing records which reason or index the library should have stored, so the two new readers have no model to be checked against.

I'll keep that model in the harness: the expected reason, whether an index exists, and the index. A small stored() helper sets all three, and I call it at every point where the library stores a failure. That covers the null-pointer euclidean and validate_ladder calls, the absolute metric length failure, and the empty ladder. It covers the buffer that is too small for qv_geometric_ladder. The two tier failures carry indices: epsilon not below delta names tier 0, and non-increasing delta names tier n - 1, matching the tier_text index already used for the message. I could instead check the reason right after each failing call. But recording it and reading it back at random later tests what matters: the reason survives successes and message reads and travels with the text. The model starts at QV_REASON_NONE with no index, because the slot reports 0 before the first store.

qv_last_error_message also stores a failure when dst is null, and the model has to follow. In read_back, only when the expected status is NULL_POINTER do I record QV_REASON_NULL_POINTER. The short-buffer path stores nothing, and the channel already asserts it unchanged, so the model stays as it is.

A new operation, read_reason, takes slot 6, which makes kOps 8. The rare spawn stays in the default branch. It calls qv_last_error_reason with an out-pointer that is null about one time in six. A null pointer must give NULL_POINTER and update the model. Otherwise the call returns OK and the value must equal the model's reason. It then calls qv_last_error_index the same way. Ordering matters: if the reason read just stored a null pointer, the model now has no index, and the index read has to see that. With no index, the export returns status 2 without storing text. So I check that the status is INVALID_ARGUMENT, that ch_ sees the channel unchanged, and that the out value was not written. With an index, it must return OK with exactly the modelled index.

I still need to look at the fresh-thread path. A new thread starts with an empty text, so its reason should presumably be 0 and its index absent. I need to see whether that routine uses this object's model or its own expectations, so the main thread's model is not clobbered or misapplied. I also need to confirm that succeed() leaves the stored reason alone, as it leaves the text.

Other parts move with this. set_last_error and error_slot::store take a reason and detail. The slot holds the reason and index as bytes. rule_failure gives way to stand-alone CoreErrors so every stored text has a reason. The text-only scenarios gain null-pointer cases for both readers. What the fuzzer should pin down is that reason and index always match the last stored failure and that reading them never alters it, except for the null out-pointer.